Before writing firmware, modflash should check that the connected module is the one expected, with this on by default. The command line needs a per-run way to turn it off or on, like it already has for factory firmware and mass erase. Today a run cannot choose, so it falls back to the stored preference or the default.

RunPreferences layers per-run overrides over the stored preferences. registerFrontEndDefaults calls registerProgrammerDefaults, which registers only the two programmer choices. applyOverrides copies the optional factoryFirmware and massErase overrides into m_runValues. A new checkModuleBeforeWriting preference is coming, read through CommandContext::moduleCheckEnabled, so the CLI needs the same override path for it. It also needs a default of true in both front ends.

I am not registering that default here in RunPreferences. I am renaming the shared registration to registerPreferenceDefaults and putting the module-check default there, so the GUI's PreferenceControls and the CLI stay in step. Callers and tests that use the old name also move to the new one. In applyOverrides I add a moduleCheck branch in the same shape as the others. RunOverrides therefore needs an optional moduleCheck member, and the CLI parser has to fill it; that still needs a look. Tests should pin three things: the default is true with no stored value, a stored false is honoured, and an override wins over the stored value in both directions.